The latency benchmark, which compares sending a mailing through the window with smtplib, with and without PIPELINING, only reports messages per second. I want it to also report the client's CPU cost per message, and the numbers should not be inflated by the local test sink's own overhead.

Today the benchmark loops over pipelining on and off. For each case it starts a PostfixSink, measures an smtplib rate and a WindowSend::run rate at several round-trip delays, then prints window rate, smtplib rate and their ratio. The rate alone mixes network waiting with work. With pipelining landing in the client, I also want to see how much CPU each message costs. The run result already carries a cpu figure, so I print run.cpu * 1e6 / members as microseconds per message beside the window rate.

The sink writes a file for every message it receives, and that likely costs more than the whole client. It would distort both rates and the CPU comparison. So I switch that off with setKeepMessages(false) before start, since the setting has to come before start. The benchmark never reads messages(), so losing them costs nothing. The format string needs its argument order checked: rate, CPU, python rate, ratio, outcome.